Today `ophost render` picks the output format from the file name alone and takes only `--crf` for quality. There is no choice of codec, for example FFV1, ProRes or VP9 in WebM. The keys of rendered pictures are also lost even when the output could hold them as alpha. Users who composite the results need that alpha kept, and they need a clear warning when the chosen output cannot hold it. A bad codec or a bad setting should fail before the plug-in and the inputs are opened, not after loading. The summary line should also say how the file was encoded.

Right now renderCommand checks that there is one positional plug-in name and an output, then works out the output kind with media::outputKindFor. It builds the sink from only the geometry, the frame rate and a quality from wholeOption(options, "--crf", media::kDefaultQuality). So there is no way to pick a codec, and nothing tells the sink whether alpha is wanted. The sink side is being extended with an OutputOptions that carries a codec, an alpha flag and a warn callback. The command needs to build that from its options, and that work belongs in its own helper, output_choice, so the parsing and the checks live in one place.

Validation has to run early. setupFrom opens the plug-in and the inputs, and I don't want a user to wait through that only to hear that a codec name is wrong. So before setupFrom I call the same option builder with a small placeholder geometry (2 by 2), the default frame rate and no alpha, and throw away the result; any error it raises surfaces then. Once the renderer is ready I build the real options from g.stride, g.rows and fps. I derive the alpha flag from the inputs: it is true when either input 0 or input 1 has alpha. FrameRenderer needs an inputHasAlpha accessor for this, and it must cope with a missing source. I could have asked the plug-in whether it produces keys instead, but input alpha is what the host knows for certain.

Edge cases come from the sink. When alpha is wanted but the output cannot hold it, as with mp4, or with FFV1 when alpha was not asked for, the sink writes opaque pictures. It reports this through warn once, and I route that into the host's warn under an "output alpha" heading. The summary printf lines, for both the single file and the sequence, gain a description of the encoding from describeEncoding, and the usage message names .webm. The sink should also tag BT.601 on its frames so ProRes writes the right colour metadata.

Tests should pin down the round trip. PNG and FFV1 must give keys back exactly, and FFV1 every byte. ProRes 4444 must come back within 1 and VP9 within 4. An mp4 or a non-alpha FFV1 output must come back all 255 with exactly one warning. A bad codec option must fail before the plug-in loads.